When a quiz or a training game ends and asks the frontend for a menu that has not been built yet, such as the game menu, nothing appears and the child is left on an empty screen. Until those menus exist, the frontend should fall back to the main menu.

Today ShowMenu looks up the controller for MenuName(screen) and returns early if the lookup gives nullptr or if FEConsole::s_bReady is false. Only the sample main menu is built so far, so a request for any other screen, such as the game menu asked for at the end of a quiz or training game, silently does nothing. That leaves an empty screen. I'll check readiness first, on its own. Then, if no controller exists for a screen other than kScreenMainMenu, I log the missing screen with DebugPrintf and retry with the main menu. I also assign s_eNextScreen so the recorded screen matches what is actually shown.

I'm choosing a redirect inside ShowMenu over building stub menus or patching each caller, because it covers every caller in one place. Callers keep asking for their real screen, so once those menus are built they will appear without further edits. If the main menu itself is missing, there is nothing to fall back to, and it still returns early. A test should show that requesting an unbuilt screen displays the main menu and sets s_eNextScreen to kScreenMainMenu. It should also show that a built screen is displayed unchanged.